Japanese message text is still written as literals inside the Windows front end's command-line and drag-and-drop code. The fuzz build compiles sources as they stand, and its compiler cannot produce Shift-JIS literals, so any such literal reaches the fuzzed code as UTF-8 bytes rather than the bytes users actually see. All user-facing text should live in one place that a build check can enforce. Separately, the steps that start, fill and finish a file selection belong to this window code alone, though other front ends need the same behaviour. Both should become shared, with nothing visible changing for users.

Today this file has three private helpers. `selection_reset` clears the list, zeroes `count` and empties `archivefilepath`. `selection_add(index)` takes its name from the global `filepath`, and when the index is 0 it also calls `foldersakusei` and copies that path into `archivefilepath`. It then calls `foldersyori` every time. `selection_decide_mode` sets `zelfileflag` only when `zelfilesuu > 0` and `filesuu == 0`. Both callers, `MainWnd_CommandLine` and `MainWnd_DropFiles`, keep their own `items` counter. The command-line path also copies each token into `filepath` before adding it. The sequence is generic selection logic that only happens to sit in the Win32 window file, so any other front end would have to copy it.

I want the selection sequence to come from the shared jobs driver as begin, add a path, and end. The driver then owns the first-item rule and the counting. End returns the item count, so the command-line handler reads `items` from it instead of counting, and the drop handler can ignore it. I prefer this to making the window file's helpers public: a UI header would pull window details into shared code, and the `filepath` hand-off before each add is exactly the kind of hidden coupling a path parameter removes. One thing needs a look. The drop handler still fills the global `filepath` through the wide-name conversion and then passes `filepath` itself. The shared add must therefore cope with being given the very buffer it may copy into, for example by not copying when source and destination are the same.

The text side follows the same idea. The selection summary, the box about names with no Shift-JIS form, and its "注意" title become named constants from a UI messages header. The storage code and the CLI are doing the same with their own headers. The summary constant has to keep the `%s%s` and `%5u` conversions in the same order, because `selection_status_text` still passes `name`, `ext` and `total`. The refused-names text must keep one `%s` for `names`, and the 1200-byte `text` buffer stays as it is. The wording and bytes must not change, since the shipped GCC build still encodes them as Shift-JIS. Once every file is clean, the `--check` mode of the literals tool can fail the fuzz build whenever a non-ASCII literal appears outside the central text file.

`CutResult` now comes from the shared command-line header, next to `CutCommandLine`, with the same four values. This file's use of `CUT_END`, `CUT_TOO_LONG` and `CUT_UNMAPPED` keeps working without edits, and including the driver header brings in the new selection calls. I am also reordering the includes so the UI headers sit together.

Edge cases to keep in mind. A command line whose first token is refused or too long must still make the first accepted token the one that fixes `archivefilepath` and the folder. The old code got this right because `items` only counted accepted tokens, and the driver's own count must do the same. A drop where every name is refused should leave an empty selection with the mode flag cleared. It should also leave `archivefilepath` empty, so the status line shows nothing odd.

A test should pin down several things. The first added path becomes `archivefilepath` and later ones do not replace it. The count returned at the end equals the number of accepted items. The mode flag is set only for a selection made entirely of containers. The status text for several files matches the old bytes exactly. Running the literals check over this file should report nothing.